Exporting a large table to CSV takes far longer than it should. The time goes into per-record overhead: every column of every record is looked up again by name, every line goes to the file in a separate write, and every amount is turned into text and then parsed back before it is formatted. On the big tables people export, this makes the export very slow. I want the export to be much faster. The file must stay byte for byte the same: the same quoting, the same CP1250 encoding, the same amount formatting and the same error when a column is missing.

Today `zapisz` writes the header and then loops over the query. For each record it calls `rekord(kolumny, zapytanie)` and writes the result on its own. `wartosc` asks `zapytanie.field(kolumna.pole)` for every column, so the name is resolved once per column per record. It then takes `asString().trimmed()` and tidies the text according to `kolumna.rodzaj`. For an amount, that probably means reading the text back as a number and formatting it. `linia` copies each field, doubles its quotes unconditionally, and encodes the line to CP1250. The cost per record is several name lookups, several temporary strings, one small write, and a round trip through text for every amount.

My first step is to resolve the column indices once, before the loop, with `zapytanie.columnIndex`. Inside the loop I read the values through `zapytanie.value(recNo, index)`. If an index comes back negative, I call `zapytanie.field(k.pole)` for that column. That raises the existing error that names the column, so the message does not change. The error now arrives before the first record instead of on it. It will also arrive when the query returns no rows, where the old code never touched the fields. I need to check whether anything relies on an empty result skipping that check.

For the values, I split the work out of `wartosc` into a helper that takes the column's kind and a QVariant. `wartosc` stays a thin wrapper over it for its other callers. When the kind is `Kwota` and the variant is a non-null Double, LongLong or Int, I produce `Formats::amount(Formats::generalValue(v.toDouble()))` directly. That should equal what formatting the general text would have given, without building and parsing it. Null amounts and every other kind still go through the text path, now using `Field::text(v)`. I still have to confirm that it matches `asString()` for the types that occur.

Quoting moves into a small appender that writes into the caller's string. It runs the replace only when the field actually contains a quote. `linia` uses the same appender so both paths stay identical. Each line is built into one reused QString, encoded, and appended to a byte block reserved a little above one megabyte. Once the block reaches `1 << 20` bytes, it goes out in one write. Anything left after the loop is written at the end, and an empty block is never written. The `write` lambda still throws its error on a failed write, now once per block. `postep` is still called once per record, so progress reporting does not change.

Any test should compare output against the old behaviour byte for byte. It should cover amounts stored as double, integer and long integer, and null amounts. It should include text with embedded quotes and with characters outside ASCII, so the CP1250 encoding is checked. It also needs a result large enough to cross the one-megabyte boundary, so that a block both splits and flushes. An empty result should produce only the header. A query missing one of the columns should still fail with the message that names that column.